When another window asks the player to choose a destination on the star map, such as for a move or jump order, the map still behaves as if a normal click were coming. It shows the hand cursor over objects, and clicking an object selects it. Destination picking should show the map's own cross-hair cursor over objects and report the picked object back to the waiting window without selecting it. For move or jump orders it should also draw the pending order's line from the selected unit to the picked target, so the player sees where the order will go.

Today mouseMoveEvent sets Qt::PointingHandCursor over any system or unit. mouseReleaseEvent, once PickAt succeeds and the view has not turned, always routes the pick to OnSystemClicked or OnUnitClicked. That changes the selection, which is wrong while a window waits for a destination. I want the map widget to carry a picking mode set by that window, plus a filter for which order is pending and a callback that receives the pick. When picking, the release skips selection entirely. Keeping the band drawing in a shared helper next to ClearUnitHighlights means the widget only decides when, not how. That helper clears the new move, jump and link lines. For filter 1 or 2 it draws a white NewMoveLine or NewJumpLine from the selected unit's position after its queued orders, taken from CalcCurrentLoc, to the target. The cursor loads from the built-in XHAIR artwork, so it needs a resource path.

The test should select a unit and pre-seed a stray NewLinkLine. With filter 2 active, hovering shows a bitmap cursor with a real pixmap, and a click calls the callback with system kind 1 and the right id. The selected system stays 0. Exactly one line remains: a NewJumpLine carrying the unit's id that ends at the target's X.